The colour reader and its documentation say "spec" for the colour-model byte that starts a serialized QColor. That word is overloaded here, because "spec" also appears elsewhere in the sense of a specification. The reader, its comments and the test names should say "colour model" instead, so readers aren't misled. Behaviour must not change.

In readColor the leading qint8 is read into a local named spec. The function switches on it to accept only known QColor models such as Invalid, Rgb and Cmyk, then writes it back out along with the five quint16 fields. The comment above the function calls it a spec number. The header comment on the damaged-input readers, the stream-reading test column and rows, and the document-format test rows all use the same word. Another comment calls a regex "spec-fixed", which means something different. I'm renaming the local to colorModel and rewording the comments to "colour-model number", and I'm not touching the QColor::spec() API name, which stays as the library defines it.

This is purely a naming change. The switch cases, the field loop and the re-serialization keep the same logic. The tests still compare int(color.spec()) against the fetched value, and they keep the same byte values (6, 127, -1, 42, 0xff, 9), so no expectations move. I only rename the "model" column and the row labels, and I drop the stray "spec-fixed" wording so the word stops appearing ambiguously.